A scenario's "images" list only accepts bare names, "BatteryGate" or "ChargerSetup". Each name always loads the host build from the image folder. There is no way to say per image that the EFI build should run instead, or to point an image at a specific file. That makes it impossible to mix builds in one scenario or to try a freshly built binary. Scenarios should be able to pick the build and file per image. Existing plain-name scenarios must keep working and keep round-tripping unchanged.

Right now ParseScenario walks the "images" array and requires every element to be a string equal to one of the two image names. It pushes that string into sc.images, and anything else fails under "images[i]". I want each entry to also allow an object with "name", an optional "build" of "host" or "efi", and an optional non-empty "file". The result goes into a parallel sc.image_choices vector, which defaults to host with an empty file. I'm keeping sc.images as the list of names rather than replacing it with a richer struct, because other code (Session's traces, ImageResult) keys off names. I clear image_choices alongside images so the scenario's default of two entries doesn't linger. A plain string still produces a default choice, which keeps the two vectors the same length.

The error keys need care. For an object, a missing or bad name reports "images[i].name", and bad build or file values report through the section's Key. For a plain string the key stays "images[i]". Section::Check should reject unknown keys inside the object. On the writing side, ScenarioToJson needs to emit a bare name when the choice is host with no file, so old scenarios serialize the same. Session has to resolve each entry's source from the choice. Tests should cover round-trip of both forms, a rejected build value, an empty file, an object without a name, and an unknown key.